The JSON graph readers (dag_from_json, cpdag_from_json and their relatives) cannot be stopped once they start. Parsing and building a graph from a large document can take seconds, and while that runs a user's interrupt request is ignored. The readers should respond to the project's existing interruption mechanism like the rest of the graph code does. When stopped, a read should fail with the standard interrupted message, not be reported as malformed JSON, and it should never hand back a partial graph. The header documentation should mention this.

The reader now parses in two stages. First, DepthLimitedBuilder, which derives from nlohmann's json_sax_dom_parser, builds the document tree. It rejects nesting deeper than kMaxJsonDepth and keeps the first syntax error rather than throwing. Then read_nodes and read_edges walk the "nodes" array and the edge arrays and add them to the Graph. Neither stage checks for an interrupt. A big document keeps the thread busy in the SAX callbacks and then again in the two loops, with nothing that can break out.

Other graph code already uses an InterruptMeter from graph/interrupt_meter.hpp, which has a spend(n) call that returns false once a stop has been requested. I plan to use that meter and not ask the interrupt state directly on every event. Presumably the meter batches the real checks, so charging one unit per event stays cheap, though I should confirm that it amortises. In the builder I give each of these SAX events a tick(): null, boolean, the three number callbacks, string, key, start_object and start_array. Values are the events that cost work, so every one of them has to be covered. In start_object and start_array the tick runs before enter(), so the depth counting does not change. end_object and end_array do not need a tick. Because tick() returns false, sax_parse stops, much as it does when enter() refuses a container that goes too deep.

The hard part is telling an interruption apart from the failures that already exist. At present, when sax_parse returns false, the builder's failure(text) produces either a positioned syntax message or the depth message. An interrupt has neither of those, so I keep a separate interrupted_ flag and check it first in parse. In that case the result is AsvError::interrupted().message() and not a malformed-JSON error. parse_error is not involved here, because returning false from a callback is not an exception path. The flag is needed because otherwise failure() would be making sense of a stop that has no error recorded.

In read_nodes and read_edges each loop gets its own InterruptMeter, and each iteration spends one unit before doing any work. When spend fails, the function returns the same interrupted message. These functions return an error and discard whatever the caller was building, so the promise of "never a partial graph" should still hold on this path. I should check that the callers really do throw away the Graph on any Status error. For edges, the check sits before the endpoint validation, so a stop always wins over a malformed entry that comes later.

I also need to change the readers' header comment so that it says they can be stopped and then fail with AsvError::interrupted()'s message.

For tests, the helper should stop the read on the first ask, then the second, and so on. Each time it should expect exactly the interrupted message, until the read finishes before the stop ever fires, and at that point the result must be the same graph as an uninterrupted read. That checks three things: a reader that ignores stops, a stop reported as malformed JSON, and a partial graph left over after a stop. I'll run it on a random DAG of a reasonable size and on a CPDAG that has both directed and undirected edges, so that both edge-array shapes are exercised. I'll also require at least one ask-position where the stop actually lands. Finally, an already-set stop flag in scope should make both dag_error and cpdag_error return "interrupted".